When a USB read fails in the fast sweep engine, every later getter call returns -11 at once without waiting or delivering data. A host that paces itself on the getters then spins on the old trace. If the instrument is unplugged, the engine thread also spins, because each read fails at once. A failed sweep-range setup is ignored entirely. The getters should keep waiting for the next measurement and deliver it with -11. They should return at once only while the engine is stopping or after its threads have ended. The whole-sweep getters should behave the same way.

Today `FastSweepEngine::RunSegment` discards the result of `SetSweepRange`. When `ReadSegmentBlock` fails, it calls `SetUsbError()`, sets `m_progressEvent` and goes straight on to the next block. On the getter side, `BeginPartial` checks `HasUsbError()` right after requesting a sweep and returns -11 without waiting. It checks again after the wait and returns -11 without copying anything. The USB error flag is probably sticky, so after one failure every `GetPartialSweep*` and `GetSweep*` call returns immediately with no new data. A host that loops on the getters becomes a busy loop over a trace that never changes.

The engine thread has the matching problem. A driver that fails instantly, such as with an unplugged instrument, makes the read loop run with no pause at all.

I can think of two ways out. The base class now offers `EndOnUsbError`, which would end the thread on failure so the getters stop waiting. For a single failed block that seems too drastic: the sweep can go on with the block as it lies, and a transient failure probably should not kill measurement for good. So I keep the thread sweeping. Each failed read sleeps `kFailedBlockReadPauseMs`, 1 ms, which is about one 512-sample block's time. This bounds the thread's spin while the error still marks the sweep.

For the getters, I replace the inline checks with the shared `MayWaitForMeasurement` and `MeasurementArrived`. In the base class these now report -11 only when `ThreadFailed()` is true, and NotConfigured while stopping. `EndPartial` returns `GetterStatus()` after the copy instead of a hard no-error. That way a sweep gets -11 when a read failed during the wait, and the data still arrives.

There is an edge case in the wait. Failed reads of the finished sweep set `m_progressEvent`, and that stale signal would let the next call return immediately with the old trace, bringing back the spin. So when a new sweep is requested I reset the event inside the lock, just before `m_startEvent.Set()`. The `MayWaitForMeasurement` check then runs after that reset. A stop or a thread ending that signalled earlier is therefore still seen, rather than hidden by the reset and waited on forever. I also drop the separate `IsRunning` check at the top of `BeginPartial`, since the shared check covers stopping. A failed `SetSweepRange` means the instrument sends no blocks for that segment. I now record it as a USB error and signal progress; the reads that follow will fail too and take the paced path.

`CollectWholeSweep` now takes the engine. It keeps collecting through -11 while the engine measures on, and returns at once for other negatives or when the threads have ended. Both `GetSweep64f` and `GetSweep32f` pass `*this`. Other engines are adjusted in the same spirit: the TG engine checks its sync and range setup and ignores stale wake-ups. The device's timebase calls report write failures.

A test should use a fake link whose reads fail. It should pin down that a partial getter still blocks until the next sweep's progress, copies data, and returns -11. Back-to-back getter calls must not return instantly from a stale progress signal. A failing `SetSweepRange` must yield -11. A stop during the wait must return NotConfigured. A thread ended by `EndOnUsbError` or an exception must make getters return -11 at once. `GetSweep64f` must complete a whole sweep despite -11 partials. The thread's pacing is worth checking only loosely, not with exact timing.